The atomic file output stream test that checks devices, pipes and symlinks are written in place builds its device node and inspects file types with raw mknod, makedev and lstat calls. That ties it to a Linux-only system header and buries the intent under stat bookkeeping. I want the test to build on platforms where that header is missing and to read plainly: make a null-device copy, then check afterwards that each path is still a null device, a fifo or a link. Failures should name the file kind found, not just report a false boolean.

Today the test includes sys/sysmacros.h only so it can call makedev(1, 3), both to create its copy of /dev/null with mknod and to compare st_rdev afterwards. That header is glibc-specific; elsewhere makedev comes from other headers, so the include breaks the build outside Linux. The checks after the write are also long: a shared struct stat, lstat on each path, then S_ISCHR, S_ISFIFO or S_ISLNK, with a loop over link, dangling and trap doing the same. Probably other special-file tests repeat this.

Rather than wrapping the include in platform ifdefs here, I'll put the platform details in the shared test support header, which I'm widening from support/Fifo.h into support/SpecialFiles.h. It will offer a helper in qmsec_test that makes a null-device copy and returns success, for ASSERT_TRUE, plus a KindOf function that lstats a path and returns a short description such as "null device", "fifo" or "link". The test then compares strings, and a mismatch prints the kind found. KindOf must lstat, not stat, or the links would report their targets. "null device" must still mean a character device with the null device's numbers, or I lose the st_rdev check the test has now. The fifo reader behind reader.Drain() probably comes from the old Fifo.h, so I need to confirm the new header still provides it and move or update any other tests that include Fifo.h.

The assertions stay the same in substance: the device stays the null device, the fifo stays a fifo and receives "data", link, dangling and trap stay symlinks, the file behind the link holds "data" with mode 0640, and the dangling link's target is created with "data". The trap case must still throw IOException_t. sys/stat.h stays included for now; I'll check whether anything else here still needs it.